Each group is currently encoded at one fixed error-correction level with the automatic mode rule. The user has no way to choose a stronger level, and cannot ask for the smallest possible encoding that would let a long group fit its version. The level and the segmentation choice should come from the report settings. They should apply the same way to the on-screen control, the generation check and the printed report. When a group is too long for its version, the failure message should name the level unless it is L, and say whether switching to the smallest encoding would make it fit.

Right now `EncodeGroup` and `EncodeGroupData` take only the version and the size index. The control keeps its own level, and the encoder request keeps its default level and mode. `GroupFailure` describes `capacityBytes` as the byte-mode capacity at "the control's level", and that is what the message reports. With no choice passed through, the check, the displayed symbol and the printed page can only agree because nothing varies. Once the level becomes a setting, all three paths have to receive it, or they will drift apart.

I'll put the level and the optimal-segmentation flag into a small `EncodeChoice` struct. Its defaults are `kLevelL` and false, which match the control's own behaviour. I'll pass it as a defaulted trailing argument to `EncodeGroup`, `EncodeGroupData`, `RunGenerationCheck` and `ShowLastGroup`. The alternative is adding two loose ints everywhere, which would get long. It would also invite argument mix-ups next to version and sizeIndex. Because the parameter is defaulted, existing callers stay correct. `EncodeGroup` sets `SetEclevel` and `SetEmodeOptimal` on the control. `EncodeGroupData` puts both values on the `SymbolRequest`, and `SymbolEncoder::Apply` forwards `optimal` to the encoder. The report's `QuickRepNeedData` gets the choice from an optional `Choice` callback. A `ChoiceOf(ReportSettings)` helper maps the settings onto the struct.

For the failure hint, `FailureOf` now needs the data itself, not only its length. It sets `fitsSmallest` only when three things hold: the symbol is not too wide, the optimal flag was not already on, and `SymbolEncoder::FitsSmallest` reports that the segmented bits fit the data codewords. Asking this when optimal is already on would be pointless. A too-wide symbol fails whatever the text, so the hint would mislead there too. The message text puts the level in brackets after the version only for levels 1 to 3. It keeps the existing branch for `over <= 0`, where the mode mix needs more room than plain bytes. It adds the "最小符号化にすると収まります" suffix when `fitsSmallest` is set.

Tests should check several things. The default choice gives the same symbols and messages as before. A level above L shrinks capacity and shows up in the message. A group that overflows under automatic mode but fits the smallest encoding gets the hint, and a too-wide failure never does. `ShowLastGroup`, the check and the report all use the same level.